The native extension has to build against the CPython stable ABI, so that one compiled wheel serves every supported interpreter and does not need a rebuild for each release. The native function object is what keeps this part from doing so. It is a static type whose fields are filled in one by one, and its calls, signature and construction go through tuple macros and a string-running helper that the limited API does not offer. Callers must see no difference: not in call binding, in error messages, in introspection (`__module__`, `__doc__`, `__signature__`) or in repr.

Today `NativeFunctionType` is a static `PyTypeObject`. `init_function_type` assigns its slots one by one and calls `PyType_Ready`. That needs the full type layout, which the limited API hides. The hot path in `call` uses `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. `make_function` fills its tuples with `PyTuple_SET_ITEM` and evaluates default expressions through `PyRun_String`. The `first_default` helper works out where the defaults start from the tuple's size each time it is called, which `call` does only for calls that need binding. All of these have to go, or be swapped for function-level equivalents.

For the type, I make a heap type from a `PyType_Spec` on first use. I keep the pointer for the life of the process, which is fine because the module refuses subinterpreters. The vectorcall and dict offsets cannot be set directly any more, so they go in through the `__vectorcalloffset__` and `__dictoffset__` members, and `tp_call` stays `PyVectorcall_Call`. I add `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_DISALLOW_INSTANTIATION` so that the type behaves like a built-in function type: it cannot be constructed or patched from Python. Heap-type instances own a reference to their type. `dealloc` therefore reads `Py_TYPE(self)` before freeing the object and drops that reference afterwards. The key types in the RSA code get the same treatment, so the pattern matches across the project.

The subtle part is `__module__` and `__doc__`. A heap type keeps its own `__module__` and `__doc__` in its dictionary. If I keep member descriptors with those names, they take the place of the type's own entries, and `type(f).__module__` would come back as a descriptor rather than a string. So I drop those two members. The type keeps its own entries, and a custom `getattro` answers the two names from the instance's `module` and `doc` fields before falling back to `PyObject_GenericGetAttr`. A matching `setattro` raises `AttributeError` with "readonly attribute" for those names, so they stay read-only as they were. Both hooks check `PyUnicode_Check` first, because a non-str name must fall through to the generic path and fail there in the usual way.

For the tuples, I switch to `PyTuple_Size`, `PyTuple_GetItem` and `PyTuple_SetItem`. These cost a call each. To keep that cost off the binding path, I store `first_default` in the struct. It starts at the parameter count and is set to the index of the first parameter that has a default, when that default is evaluated. `PyTuple_SetItem` steals its reference even when it fails, so the `defaults` vector entry is still cleared after each set. The return value now feeds `ok` rather than being ignored. In `get_signature`, `PyTuple_GetItem` returns a borrowed reference, so the `Py_NewRef` wraps whichever object is chosen. `PyRun_String` is replaced by a small helper that compiles with `Py_CompileString` in eval mode and runs the code with `PyEval_EvalCode` in the module's globals.

Other files need the same care. Anything that reads `tp_name` needs another route: the helpers in other files now build the name from `PyType_GetName` and `PyType_GetModuleName`. Direct `PyUnicode` data writes and `PyLong_AsNativeBytes` also need replacing. Anything else that touches `NativeFunctionType` probably needs a look to make sure it now uses the pointer.

Tests should pin down the following. A function's `__module__` and `__doc__` match what they were. `type(f).__module__` and `type(f).__doc__` are plain strings. Assigning either on an instance raises `AttributeError`. The type cannot be instantiated or have attributes set. Too-many-positional and missing-argument messages are unchanged. Keyword binding and defaults still work, including a function with no defaults and one where every parameter has a default. `inspect.signature` shows the right defaults and annotations. Functions are collected without leaking the type reference.